When a form's rich text (RTF) item contains characters such as "€" or "–", typed straight into the text, they are dropped or garbled in the printed output. Those characters should print exactly as typed, alongside accented letters like "ñ", since amounts and names depend on them.

In paintRichTextItem the item text, a QString, is converted with toLatin1() before it goes to RtfReader::isRtf and RtfReader::read. Latin-1 has no slot for "€" or the en dash, so toLatin1() cannot carry them. What the reader then gets for those characters is wrong, and they are lost or garbled. "ñ" survives because Latin-1 covers it. The reader decodes raw text by default as Windows-1252, which does have those characters. So the fix is to encode the text with toWindows1252 from platform/codec.h and pass the same byte array to both isRtf and read. Latin-1 and Windows-1252 agree outside the 0x80–0x9F range, so nothing that printed before should change.

If the text is not RTF, setPlainText still gets the original QString. The test fills an RTF item with "€", "–" and "ñ" and expects the PDF page text to match exactly.